Only one copy of the program can run per user session today, because the lock sits in the user's runtime folder. Copies started by other users or in other sessions whose settings name the same install folder can still work on the same data at once. That needs to be refused as well.

Today the only constructor of SingleInstance builds its lock path from the runtime location, falling back to QDir::tempPath(), and names the file after the given name plus ".lock". That folder is per user, so a second user pointing at the same data folder never sees the lock. I want a second lock held in the db folder itself. I'll give the class a second constructor that takes a folder and a file name, and move the shared work into a private MakeLock helper: mkpath, the path, the QLockFile and the stale time of 0. The existing constructor then only works out its folder and file name and delegates. That keeps a single place that sets up the lock, rather than copying it into both constructors.

The new lock file lands among the user's data, so backup and restore have to leave it out. That includes the temporary file Qt briefly creates beside it while taking over a stale lock, which is why the check matches on a name prefix. The file name belongs in the header as a shared constant. The startup code that takes the lock still needs a look. Tests should pin down that a second instance on the same folder fails to lock, and that a backup contains no lock file.